The main menu offers two ways for other screens to drop the current set from the set list, which overlap. Keep only removing the current set and selecting the first entry, so the set list's public surface stays small and its behaviour is easier to reason about.

Today removeCurrentSet(nowCurrentCid) first calls removeCurrentSetAndSelectFirst, which drops the entry and selects the first one, making that set current. It then looks up nowCurrentCid.toInt() in cmbRuzuziData. If it finds a different index, it switches the selection there, relying on the choice handler seeing that the set is already current. Finally it calls renameCurrentSet with the list's current text. So the list can briefly select one set and then jump to another, and the cid passes through a string-to-int conversion, where a non-numeric value becomes 0. I plan to delete the method rather than keep it alongside the simpler one. The header should then say the list changes only through appendSet, renameCurrentSet and removeCurrentSetAndSelectFirst, and by the window itself when the books record changes.

I still need to check every caller. Each one should either move to removeCurrentSetAndSelectFirst or rely on the window's own update when the books record changes. Any caller that depended on a specific set becoming current after a delete needs a closer look. A test should pin down that after a delete the first remaining entry is selected and current, and that currentSetName reports its name.